Each time an account's registrar and outbound proxies are screened, their names are resolved right away on the stack's thread, and it waits up to the full DNS timeout. A slow or silent DNS server stalls everything else, and a failed or thinner answer takes away addresses the gate already trusted. Lookups should run in the background. Addresses already in force should stay until a real answer replaces them. A name the account drops should lose its addresses at once.

Today `m_accountPeers` holds a flat list of `TransportAddress` per account. The static `PeersOf` builds it by calling `ResolveSipUri` on every proxy and registrar URI, one after another. Each call blocks for at most the stack's DNS timeout, and the result replaces the account's list outright. So the thread that configures accounts, probably the one driving `iterate()`, can sit through several timeouts. An answer that came back empty because the server was late, and not because there were no records, also wipes trust for a peer that is still valid. Duplicate URIs that lead to the same host, port and transport get resolved more than once.

I want the resolution moved onto a dedicated `LookupThread` member, with results picked up in `iterate()` through `installLookups()`. Asynchronous resolution on the stack's own loop is a possible alternative, but it would tie the gate's bookkeeping to the core's resolver. A separate thread lets me keep the existing per-name private lookup and simply poll.

Per account, I'll keep the deduplicated `SipTarget`s, the `SipLookup` in force for each target key, and the id of the pending lookup (0 for none). `screenAccount` re-screens only when the set of target keys changes, or when a fresh lookup is asked for and none is already under way. Numeric hosts come into force immediately. Entries for keys that are gone are dropped. Kept keys carry their old addresses forward until `MergeLookup` folds in the result, so an unanswered part adds without removing.

A finished lookup must be applied only to the account as it stands now. If the account has been removed or reconfigured since the lookup started, its result has to be discarded. Shutdown has to stop the thread first. The tests should pin down several things: a failed re-lookup keeps the old addresses, a dropped name loses its addresses immediately, a numeric proxy is trusted without waiting, two URIs with the same key are looked up once, and a stale result never lands.